The synthesized clap is dull: its bright, hissy top lasts as long as the body and its room tail, so each clap smears into a long even wash instead of a crisp snap. The brightness should be a quick flash that dies away well before the body and room do. The opening bursts must stay as they are and the overall level must stay about the same.

Today ClapVoice builds one envelope: two 3.5 ms bursts at 0 and 10 ms, then from 20 ms a room tail that decays with a 75 ms time constant at weight 1.2. That single envelope scales the sum of the band-passed body and the high-passed air. So the hiss carries the full 75 ms tail, and the clap sounds washed out. The cause is structural: body and air share one envelope. Lowering the air gain alone would only make the clap darker everywhere, including the attack.

I'll keep the bursts as a shared term and split what follows 20 ms. The body gets the 75 ms room decay and the air gets a faster 30 ms hiss decay, both at weight 1.2. Then I'll apply each envelope to its own filter output inside the softClip. Because the air fades sooner, I'll raise its gain from 3.0 to 5.0 so the flash stays present. Both tails switch on at exactly 20 ms, as before. In a rendered clap, the air energy should fall below the body energy a few tens of milliseconds in, and the peak should stay close to the old level.